Every register-print dialog (Fqarn0112d and the other qarn dialogs) repeats the same boilerplate: allocating and deleting its ui object, calling SetupLayout, and clearing its global instance pointer on close. This should live in one shared place, so that each dialog keeps only its own logic and new dialogs cannot get the cleanup wrong.

Right now TFqarn0112d derives from TDialogoRegistro<TFDBChildParsPage>. It holds a raw Ui::Qarn0112d pointer that it news in the initializer list and deletes in a hand-written destructor, and it calls SetupLayout(*ui) at the start of the constructor. It also overrides FormClose only to call TFDBChildParsPage::FormClose and then null Fqarn0112d when that pointer is this one. The sibling dialogs (0101d, 0103d, 0105d, 0106d, 0110d, 0300d, 0302d) repeat the same pattern with small drifts. Some derive straight from TFDBChildParsPage, and some call TFDBChildPars::FormClose instead. That is exactly the kind of copy-paste that goes wrong.

I'm moving all of it into a CRTP base, TFinestraRegistro<Derived, Base, UiClass>. It is built with the owner and a reference to the global QPointer. It owns ui, runs the layout setup, and clears the instance pointer on close. So the constructor becomes TFinestraRegistro(owner, Fqarn0112d), the destructor becomes defaulted, and the FormClose override and the private ui member go away. A plain non-template helper can't name the concrete Ui class or the derived-type pointer, which is why I'm using a template. One ordering point matters: ui has to be fully set up before the derived constructor body touches ui->edIdRaggMag, so the base must do the layout setup in its own constructor. Tests should check that after the dialog closes, Fqarn0112d is null, that it is left alone when it points at a different instance, and that the form still lays out and focuses edIdRaggMag.